When a settings erase is started and the pedal's values cannot be read, the player is asked whether to erase without a backup. If the whole-pedal backup before the erase then also fails, they are asked again. A player who has already agreed to go on without a backup should not get that second question.

Today `KeepBackupBefore` takes a backup with `TakeBackup`. It returns false if the pedal is no longer linked. If the backup fails, it prints the failure to the console and always asks `askYesNoDefaultNo` whether to go on. In `eraseSettings`, `backUpBeforeErase` can already have asked the player, through `EraseWithoutBackup`, because the values could not be read. The whole-pedal backup then asks a second time, most likely for the same underlying reason.

I will give `KeepBackupBefore` a failure mode that defaults to asking, so restore and upgrade callers keep working unchanged. When the mode says to go on, it still prints the failure and then returns true instead of asking. The not-linked check stays ahead of that, so a pedal that went away still stops the operation. I could suppress the dialog inside the erase code instead, but the question lives in `KeepBackupBefore`, so the choice belongs there. `backUpBeforeErase` needs to tell the caller whether the player agreed, so I will pass that back through a reference argument. Tests should pin down the wire order: the status request and settings read from the backup come before the erase.